Reading the user table is a hand-written sequence: open the file, query its size, allocate, read the body, read the trailing HMAC into a separate array, then close. Every early return has to remember to close the handle and free the buffer, and the same pattern is copied across several readers. I want the user table read done in a single pass into one buffer, with the handle closed before any content is checked. A missing table should still mean "no user", and the existing result codes for short, oversized, unsupported or overfull tables should stay as they are.

Right now `CUserTable::ReadUserTable` opens the table with `CreateFileW` and calls `GetFileSizeEx`, treating a failed size query as zero. A size below `HMAC_SIZE` is logged as a `ReadFile` failure with `ERROR_HANDLE_EOF` and returns `Error_Internal`. A size below `USER_TABLE_HEADER_SIZE + HMAC_SIZE` returns `Error_No_User`, and anything above `0x7FFFFFFF` returns `Error_Internal`. Otherwise it mallocs `fileSize` bytes but reads only `bodyLen` into them. It then checks `version` and `credcount` while the handle is still open, reads the HMAC into a stack array `stored`, and only then closes the file. Each of these exits carries its own `CloseHandle`, and each one after a successful `malloc` its own `free`. The header checks have to close the handle too, because the file is still open at that point.

None of this is wrong on any one path, but it is fragile. It also repeats almost line for line in the app table constructor, in `ReadBlob` and in `Restore`. I want all of them on one shared whole-file read that hands back an owning buffer, the size, whether the open succeeded, and a Win32 error. That way the handle's lifetime ends inside the helper. In this function the HMAC then becomes `buffer + bodyLen`, the tail of the same allocation, so the second read and the stack copy go away.

I could have wrapped the handle in a guard and kept the two reads. That still leaves the split buffer and the file open during parsing. I could also keep the owning buffer alive through the whole function. The rest of the function already frees `buffer` on its later paths, though, so calling `release()` right after the size checks leaves that code untouched and keeps this change small.

Mapping the old outcomes onto the helper needs care. `opened` false keeps the old fall-through, so a missing or unopenable table is still no user. A successful read shorter than `HMAC_SIZE` gets `ERROR_HANDLE_EOF` forced, so it keeps the old message and `Error_Internal`. Any other non-success error takes the same `Error_Internal` path. That probably covers allocation failure and oversize against the `0x7FFFFFFF` cap, but I need to confirm what the helper returns in those cases. The log text for those two cases now reads as a `ReadFile` failure, not "Error_Internal - malloc", while the return code stays the same. The header-plus-HMAC check still comes before any field is read, so `stored` and `fileHeader` are only formed once the buffer is long enough. One real difference: the whole file is read before the short-header check, where the old code refused it before reading. For files this small that does not matter.

The app table, blob and backup readers move to the same helper in the same change, each keeping its own limit and result codes. `APP_TABLE_MAX_BODY` leaves the app table source, so it probably has to live somewhere shared now. The helper's header needs to be reachable from this file, and that still needs a check.

Tests should pin down each outcome:
- A missing table reads as no user.
- A file shorter than `HMAC_SIZE` returns `Error_Internal`.
- A file at least `HMAC_SIZE` but shorter than header plus HMAC returns `Error_No_User`.
- A `version` above 1 returns `Error_Non_Supported_Version`.
- A `credcount` above `MAXIMUM_NUMBER_OF_CREDS` returns `Error_Invalid_Cred`.
- A well-formed table still verifies against its trailing HMAC.
- A table with one flipped HMAC byte still fails verification, which shows `stored` really is the file's tail.